During the mid-planet waves, the roulette and football waves should mark the middle of the play field as a safe zone while their wave title is on screen. Players need that cue to know where to stand before the wave begins. The shoot-and-scoot waves have no safe middle, so they must show no such sign. This needs to hold on the client's view and be covered by a test.

The sign has to show while the title shows and stay away from the shoot-and-scoot waves. I want a test in the mid-planets fixture that pins this per wave. For each of waves 44, 83, 51, 112, 55 and 111, it sets the wave on the server with rpc_local_setWave and enters STATE_WAVE_START. It then runs four frames so the title and any effects have replicated. After that it walks the children of seen->backEffectLayer and counts safe-zone sign nodes. Checking the client's layer rather than the server's confirms the player actually sees the sign. The test expects a sign for 51, 112, 55 and 111 and none for 44 and 83. It checks "any sign" rather than an exact count, so a wave that draws more than one marker still passes. Four frames is early enough that the title is probably still up. After checking, the test waits up to five seconds of game time for STATE_WAVE and calls finishWave, so each loop pass starts clean.

In the same work I tighten the fences wave's stage lookup. Its tick should only pick a stage when a queue's reserve still holds a member waiting behind it. That makes findStageInPlay a misleading name, so I rename it findStageHoldingTheNext and update its header comment.